When several runs are combined into one exit status, a usage error is not ranked. Bad data should still win, but a usage mistake should beat a not-converged notice and a clean fit. That way scripts that check the combined code see misuse rather than a mere warning.

The CombineExit test today folds a list of exit codes into the worst one, starting from ExitFitDone. Its table only ranks ExitBadData above ExitNotConverged above ExitFitDone. ExitBadUsage appears nowhere in it, so the combining logic probably has no rule for it. Depending on how "worse" is computed, a usage error could lose to a not-converged notice or be treated arbitrarily. I want a clear order: bad data first, then bad usage, then not-converged, then a successful fit. I am not relying on the numeric values of the constants, which may not line up with that order. The combining code likely needs an explicit ranking, and I still need to check how it compares codes today.

The test should pin the new slot from both sides, whatever the position in the list. One case has usage sitting between not-converged and a fit and winning. Another has usage followed by bad data, where bad data wins. A third has bad data first, then usage, then not-converged, and bad data still holds. I am also renaming the test so its name states the full order.